Two slicing tests build a material gradient on a model in exactly the same way. Each adds two plane stops facing each other along x, puts the first material alone at one plane and the second material alone at the other, and sets the model's gradient stops. The fifteen-odd lines are copied from one test to the other, and only the two x positions differ. I want that setup written once, in the shared slicing test helpers, so new gradient tests can use it and the two copies cannot drift apart. Test behaviour must not change.

Today, each of the two tests builds its gradient the same way. It loops over two tuples of (x, normal sign, ratios). For each one it creates a Node and uses a TransformHandler to rotate the node's +z onto ±x and place it at (x, 0, 0). It then gives the node a ParametricPlane of size 1 by 1 and a MaterialRatiosComponent, either {1,0,0,0} or {0,1,0,0}. It adds the node as a child of the model and collects the ids. Last, it writes those ids into the model's MaterialGradientComponent stops. The only things that vary are the two x values: -4 and 4 in one test, 0 and 10 in the other.

I'll move this into the header that already holds addModel, addRootModel and boxMesh, as an inline helper. It takes the edit, the model id, and the from/to positions in model coordinates. I'll keep the two-tuple loop instead of taking arbitrary stops or ratios, because both callers want the same thing: a two-material ramp along +x, with the first plane facing +x and the second facing -x. A more general signature would add parameters that nobody uses. The header then needs includes for <tuple>, GradientComponent, ParametricGeometryComponent and geometry/ParametricGeometry. The header already uses Node unqualified, so it drops the SceneGraph:: prefix the tests had. Both call sites become one line each: (-4, 4) for the 8-wide box, and (0, 10) for the local-space test. The include lists in those test files probably still need a look for headers that become unused.

The stops are still children of the model, in the same order and with the same normals, so the existing assertions are the test of this change. Both gradient tests should pass unchanged. In particular, the local-space test, where the gradient must follow the geometry offset by 5 in x, still checks that the stop positions are read in model space.